The decrypt entry point keeps its own private copy of the library's built-in default key and builds its own "wrong number of arguments" error inline. More entry points that need the same default key and the same error are being brought in, such as encrypt and the encrypted load/save paths. If each one carries its own copy, the key or the message format can quietly drift between them. There should be one shared definition of each, and decrypt should behave exactly as it does today.

Right now `Decrypt` fills its `key` local from a file-local `kDefaultKey` whenever the caller gives no key. When `argc` falls into the switch's default branch, it assembles the error by hand. It converts the count with `jsons_fn::string`, joins the head text, the digits and "." with two `RValue_Add_VV` calls, and passes the result to `show_error` with the flag set to true. That hand-built join is the only reason this file includes `value_ops.h`. The new cipher and load/save entry points need the same key and the same count check, each with its own range in the head text. So I'm moving the key into the shared jsons header as an inline constexpr. I'm also moving the error into a helper that takes the head string and `argc`. I'm passing the head instead of hard-coding "Expected 1-3 arguments, got " inside the helper, because the other entry points probably accept different counts. Once that's done, the `value_ops.h` include and the anonymous-namespace constant can go from this file. The shared file picks up the include instead.

The behaviour has to stay the same. `scope.SetLine(16)` still runs before the error. `show_error` returns only while errors are suppressed, and in that case control still leaves the switch and goes on to line 19, the same as it does now. The default branch no longer needs its own braces, because it no longer declares locals. A test should check that calling decrypt with zero arguments, or with more than three, still produces "Expected 1-3 arguments, got N.". It should also check that a one-argument decrypt still uses the same default key, so data produced by the default encrypt round-trips.